The locked-row test opens the question section with only the sheet id and type name as keys. The section's key list has grown to include an `ids` filter, so the test should pass that key as well, empty, to match how the section is opened elsewhere.

In ARowLockedElsewhereFailsTheSaveAndKeepsEverythingPending, the test calls OpenSection on TQ8ExamQuestion over sheets.questions with the keys sheetid and typename. It passes kDemoSheet and an empty QString as their values. I take it that the section now also expects an `ids` key, a list of question ids to narrow the query. If the test doesn't supply it, it is probably relying on whatever default or missing-key handling the section has, not on the way the section is really used. The OpenSection handling still needs a look to confirm this.

I'll append `ids` to the key list and give it a null QVariant, which should mean "no id filter." The test then still selects every question for the demo sheet, as before. Its assertions stay the same: not Eof, read the id, then clear the stack. The test must still show that a save against a row locked elsewhere fails and that every change stays pending. I'll check that the other tests opening this section pass the same three keys in the same order.